The catalog window does not reopen the way it was closed: each time it comes back, its size and position drift. It should reopen exactly as it was. Closing the form after a build should also leave the progress window alone, since that window tears itself down when finished.

In FormCloseQuery the placement is written from frameGeometry(), which includes the window frame. Judging by the added comment, the stored rectangle is applied at creation as the client geometry. So each close and reopen adds the frame size, and the window creeps larger and probably shifts. Writing QRect(pos(), size()) stores what creation actually applies. The maximized flag is still written as before. A test should close and reopen the form and check that the restored rectangle matches the one saved, with no growth over repeated cycles.

For the progress window, endBuild calls FProgress->finish(), which deletes the window itself. The destructor then calls delete FProgress.data(). If that deletion is deferred, the pointer may still be non-null when the form is destroyed, so the form would delete a window it no longer owns. I clear FProgress right after finish() and make the destructor default, so the form never deletes the progress window. I still need to check whether anything else creates FProgress without reaching endBuild. If so, a window still open when the form dies would need another owner.